The RTF reader decides to stop at the end of the document by checking whether the group stack looks like the root level. It should stop only once the root group has actually closed and the end position is reached. Content elsewhere must not be cut off.

At the top of each iteration, `read()` stops and flushes when `m_end` is positive, the tokenizer position is at or past `m_end`, and the group stack holds one entry whose `shared` count is zero. That tests the stack's shape, not the event that matters. The same shape can probably hold at points where no root group has just closed, such as before the first `{`. There, reaching `m_end` would end parsing early and drop content.

I add `m_rootClosed`, set on `GroupEnd` right after `closeGroup()` when the stack is down to one unshared entry. A `GroupStart` clears it, so a later group reopens reading. The exit test then needs only `m_rootClosed` and `m_tokenizer.position() >= m_end`. The separate `m_end > 0` guard goes away, because the flag already requires a real close.

Tests should cover a document that closes normally and still ignores trailing bytes. They should also cover a new group opened after the root closes. The shared text helper now strips object replacement characters only when the document has an image format, so a literal U+FFFC in text survives comparison.